DATE-OBS is now built from the decoded header record, not from the Info box text. The test that checks DATE-OBS is written only for a whole year and day still changes Info box strings. It should drive the check from the frame's own header bytes so that it follows the real path.

The DateObsOnlyFromAWholeDate test decodes a Mariner 10 frame and then overwrites HeaderState.InfoBox entries 3, 4 and 5 with "Year = ...", "Day = ..." and "GMT = ..." strings before calling KeywordsForHeader. That worked while the keyword code parsed the Info box labels through LabelValue and ObservationDate. Now the keyword code reads the values decoded from header bytes. Mariner10Time trims the year, day and GMT, requires a two-digit year and a three-digit day, and builds the UTC stamp from those. Editing InfoBox after decoding would no longer reach DATE-OBS, so the test would check nothing real.

Instead of patching the label text, I write each row's Year, Day and Gmt into a fresh Mariner10Frame with testing::PutEbcdic at YearBytes.Offset, DayBytes.Offset and GmtBytes.Offset. Then I pass Decoded(frame, "f") to KeywordsForHeader. The table of rows and the expectations stay as they are. Rows without a DateObs must still produce no DATE-OBS card. Whole dates with a malformed GMT should still give the date alone, if the shared UtcTimestamp keeps that rule. I should check that rule still needs a look.